Exporting the audio between the two marks in the browser's export dialog gives the user too little feedback. It does not clearly say which wave file it wrote and where, or why it wrote nothing or only part. A range that spans several recordings with a pause between them should come out as one file, with the pause kept as silence of its real length, so sounds keep their distance in time. A range longer than an export wave file can hold (93.75 s) should be cut at that length, and the user told so. A range with no audio should write nothing, say so, and leave no new empty folder behind.

The export side needs to read every recording that touches the range, not just one stretch. Where one recording ends and the next starts more than `CDirectSoundPlayer::kArchiveGap` later, the gap becomes zero samples of the same length. Reading has to stop once the data would pass `kMaxWaveBytes`. The dialog then puts one sentence in its status line, and the same sentence in a message box when the result is partial or empty. It should also make the target folders only when something is written, or remove the ones it made, because the user may type a folder that does not exist yet. I still need to check how the current dialog reports each of these outcomes.

To test this end to end I want real audio of different lengths. The fixture's `Record` helper always writes two seconds of mu-law (16000 bytes). I give it a `seconds` parameter that defaults to 2, so existing callers are unchanged, and size the buffer at 8000 bytes per second. That lets me record a short file, a second short one after a pause, and a 100-second one that is longer than any export file can hold.

The pause has to count as a real pause, so I sleep 500 ms between recordings and assert that the gap is larger than `kArchiveGap`. If it is not, the test proves nothing about silence. The expected silence is the gap in milliseconds times 8 samples times 2 bytes. The `kArchiveGap` assert is why the file pulls in `CDirectSoundPlayer.h`.

The cases are a table. "whole" starts ten seconds before the first recording and ends at its end. It should give exactly 32000 data bytes and no box, so time before the first recording does not turn into leading silence. "across a pause" expects 32000, then the pause bytes, then 32000, with the silence starting at offset 32000. "over-long" expects exactly `kMaxWaveBytes`, box 57377, and text reporting 1:33.750. "none" sits a minute after the last recording and expects box 57378 and no file.

For every case I check that the status text equals the expected sentence, with `{}` replaced by the wave path. Where a box appears, its text must equal the status text. I load the language library once so the real strings come through. I drive the dialog with a `ModalScript` on dialog 152. The script unchecks 1053, checks 1052 for audio only, and presses OK.

The target folder is `<name>/sub`, two levels that do not exist yet. For "none" I check that the top level `dir/<name>` is absent, which catches a leftover parent as well as the leaf. For written files I check the size is 44 plus the data bytes. I check ffprobe's duration against bytes divided by 16000, as an outside view of the header. I check the pause region is all zero bytes. I also check that the last 2000 bytes hold fewer than 1000 zeros, to show the audio after the pause really follows. The test needs `<algorithm>` and `<iterator>` for the counting and for reading the file. The message presenter is reset at the end so other tests are not affected.